The test for a unit properties dialog that refuses an OK and is then cancelled runs the dialog on its own, outside any undo transaction. Users open this dialog as an undoable properties command. The test should run it that way too, so it proves that Cancel leaves the campaign unchanged under real conditions.

The fixture's run() schedules the driver and calls form->activate() directly. In ARefusedOkWritesNothingAndTheNextOkApplies, the escape path therefore checks deep_equal(campaign(), before) with no history transaction open. That differs from how the dialog is shown to users, where it is probably invoked as a command through document::run_dialog on editor.history with cmd::properties. The rollback a real Cancel relies on would then go through the transaction, and this test does not exercise it. A dialog that writes something before the user cancels might pass here only by accident, or fail for reasons that have nothing to do with the command path.

I'll add a second helper, run_in_transaction(), that wraps the same activate call in document::run_dialog. I'm keeping run() as it is because other tests probably depend on the bare form. The cancel case should still return answer::cancel. It should produce exactly one warning box with the #PROPERTIES_WARNING= text, and the campaign must deep-equal its earlier snapshot, which means the transaction restored whatever the dialog wrote. I still need to check that run_dialog passes the lambda's result straight through.